When the song library file is damaged, the program either refuses to load the whole library or reports the problem poorly. One row whose SongID, SeqID or Conn value is not a whole number aborts the entire load, so the user loses every song over one bad cell. A library path that exists but is not a regular file, for example a folder, is reported as "file does not exist", which is wrong and misleading. The wanted behaviour is that unreadable rows are skipped and named, every other song still loads, and the open error states the real reason.

At present `TADOQuery::FieldAsInteger` reads a cell and raises as soon as the value is not a valid integer. That happens when a double has a fractional part, when text does not match the whole-number pattern in `TextToInteger`, or when the value falls outside int range. The song-table loader calls it for each row, so a single bad cell throws out of the loop and the user gets no songs. The loader needs a way to ask "is this cell an integer?" without an exception, so it can record the row and move on.

I will add `IntegerField`, which returns `std::optional<int>` and applies the same rules as before. `FieldAsInteger` becomes a thin wrapper that raises when the optional is empty. Existing callers keep their behaviour, and the error text now quotes `FieldAsString(column)`, so the message shows the cell as stored rather than a converted number. I am not wrapping the throwing version in a try/catch. Catching per cell would be clumsy, and it would also catch unrelated failures such as a missing column.

The whole-number regex now has two users: `TextToInteger`, which still raises, and the text branch of `IntegerField`, which must not raise. So I am moving it into one helper that returns an optional, and both users call it.

The double branch has a trap. Today it checks `d != double(qint64(d))`, and converting a NaN, an infinity or a huge value to qint64 is undefined behaviour. I will first check `d >= INT_MIN && d <= INT_MAX` in the negated form, so that a NaN fails that comparison and is rejected before any cast. The later int-range check stays in place for the integer and text paths. The text pattern allows at most 18 digits, so `toLongLong` cannot overflow there.

In `TADOConnection::Handle`, the single `isFile()` check gives a folder the "does not exist" message. I will split it into `exists()` and `isFile()`, each with its own wording. The rule that opening never creates a file is unchanged, and `SQLITE_OPEN_READWRITE` has no create flag.

Beyond this file, the loader has to skip and report bad rows and count its index only over rows it keeps. Its report should name the song, its SongID and SeqID, and each offending column. Tests should pin several cases: a row whose SongID is text or a fraction is skipped while the rows around it load; a NaN or out-of-range double gives an empty optional without a crash; `FieldAsInteger` still raises on the same input; `TextToInteger` still accepts a signed value of up to 18 digits and still rejects more; and a directory at the library path produces the "not a regular file" message.